Each relay card driver, such as the Mx26q and Mx12h ones, writes its own pair of one-line functions that only forward the relay counter read and write to the shared helpers with the card's last counted relay. Card drivers should be able to plug in counter operations for a fixed last relay without that repeated boilerplate.

Today the header declares ReadCardRelayCount and WriteCardRelayCount, which take slot, relay, the last relay and a count. The CardOperations slots GetRelayCount and SetRelayCount expect signatures without the last-relay argument. So each card defines wrappers like Mx26qGetRelayCount and Mx12hSetRelayCount whose only job is to pass in its kLastCountedRelay. The last relay is a compile-time constant for each card, so I can make it a non-type template parameter. That gives two small function templates next to the declarations. Each instantiation is an ordinary function whose address matches the operations slot. This also works inside the constexpr MakeOperations. A capturing lambda or a runtime field would not fit the plain function-pointer slots.

Then the per-card wrappers go away, and MakeOperations in each driver assigns the instantiations directly. Other card drivers probably have the same wrappers and need a look. Behaviour should stay identical. A test should check that a count written through a card's SetRelayCount reads back through GetRelayCount. It should also check that relays past the card's last counted relay still get the same return code from the underlying helper as before.